The rule for when an input file's stated size can be trusted is written out twice: once in measureInput and once in packWave, where it decides whether the size was stated or counted. If the two copies ever drift, packWave could treat a counted size as stated, or the reverse. The rule should live in one place, with no change in behaviour.

Right now measureInput asks whether the input is regular and states a size above zero. If so, it checks the size against the limit and returns it. Otherwise it reads the input through to count its bytes. packWave repeats the same condition to set its stated flag just before calling measureInput. The flag probably later decides whether the input has to be opened again for the copy. Both copies must agree exactly, or packWave's idea of how the size was obtained won't match what measureInput really did.

I'll move the condition into a small named helper placed next to refuseIfTooLarge, with a comment saying a regular file that states a nonzero size is taken at its word, and call it from both places. An alternative is to have measureInput report how it measured. That changes its interface for a single caller, so the helper is the lighter change. The edge cases are unchanged. A regular file stating 0, as under /proc, is still counted, and a device is still counted. A stream is still refused before the check is reached. Tests should confirm that a regular file with content, an empty-stated /proc file and a device each behave as they do today.